Every UI test fixture puts its screen up in a window and then registers that window with the manager in two separate steps. This is repeated across many fixtures, and forgetting the second step leaves the app without a window. Each test should make one call that does both.

Right now mountHome in CycleCountTest calls uitest::showInWindow(container) and then manager.window.set(window) on the next line. HomeTest, ShellTest, SettingsTest, SignInTest, WebPageTest, RouterTest and TutorialTest repeat the same pair. The second step is what lets app code that reads manager.window find the test's window. Because each test writes it out by hand, it is easy to drop or get out of step. A shared helper in tests/support/AppWindow.h, showInAppWindow, does both steps and returns the window, so callers can still assign it to their window member.

I keep the helper in test support and leave showInWindow as it is, because its other callers may want a bare window without registering it. RouterTest shows the pair again inside a loop, and those spots need the helper too. The code after each call in the fixtures stays the same. A test should check that after the call, manager.window holds the same window the call returned.